When the program shuts down, pictures that were being decoded ahead in the background may still be in the middle of reading. Qt's image readers must not be in use once the application object is gone, so this can end badly at exit. There should be a way to wait for the decoding ahead to finish before teardown, and a test should prove that waiting really blocks until it ends.

Today decodeAhead starts an asynchronous decode of the listed resources under aheadLock and keeps it in aheadDecoder, a future that the first deferred picture of each resource later picks up. Nothing waits for it at shutdown, so a background read can outlive the application object. I'll add finishDecodingAhead, which takes the same lock and waits on the future only if it is valid, so calling it when nothing was started does nothing. I'll declare it next to decodeAhead with a comment giving the reason. I wait rather than cancel because a decode already in progress can't be interrupted cleanly. I call it from the new finishWorkAhead, after SkinPrefetch::finish and TableFile::finishOpeningAhead, so every piece of ahead work is drained the same way.

The test has to prove that the wait truly blocks, which is hard with fast files. So I make a FIFO with mkfifo in a QTemporaryDir and hand it to decodeAhead. Reading it blocks until a writer opens it. A thread sleeps briefly, opens the pipe for writing, sets an atomic flag and writes a PNG of the test card. After finishDecodingAhead returns the flag must be set, which pins down that the function returned only after the reader got its writer. Then the thread is joined.